The port provider hands each event it reads on to the port's readers with a separate write to the sequencer, one syscall per event. When a program sends a long burst through a virtual port, that cost adds up, and it should not. Events that are read together should go out together. Every event still has to reach the readers whole and in order. A reader that has stopped taking events must keep costing only its own events: it must not hold up or drop events meant for other readers.

Inside Run's inner loop, each event read from the sequencer is checked against its port's budget with Reserve, given the port as source, marked for subscribers and direct, and then written straight away with snd_seq_event_output_direct. The loop breaks back to poll once snd_seq_event_input_pending reports nothing left. So a burst that alsa-lib reads as one batch still leaves as one write per event. I want to put events into alsa-lib's output buffer with snd_seq_event_output_buffer and drain that buffer once, when the batch ends after the loop.

There are several catches. Reserve asks the sequencer how much room the readers have, and that answer is only right once they have been sent everything queued for them. So before Reserve, I first check whether the budget already Covers the cells, and if not I write out what has been gathered. A plain snd_seq_drain_output stops at the first event the sequencer refuses, which would let one frozen reader hold up everyone behind it. I use DrainOutputDroppingRefused instead. It drops the refused event, the same way a refused direct write drops it, keeps going, and reports a count. My Forward helper logs that count.

When the buffer fills, -EAGAIN means I drain and then buffer again. Any other failure probably means the event is larger than the whole buffer, so I drain first to keep the order and then fall back to a direct write, still logging errors. A test should push a few thousand notes back to back through a virtual port and check that all of them arrive in order. OutputTable is changing the same way in its own code, and it needs a test of its own showing that a frozen reader does not hold up another output.